The route plan toward the goal reports only the shortest length and which neighbours a step may start with. It does not say which cells on those shortest ways are still unseen. The player wants a hint about which way to look before walking, with a count of how many unseen cells a look would reveal. To make that hint, the plan has to expose the unseen cells lying on its shortest ways.

PlanTowardGoal already runs FromGoal to get a distance from the goal to every crossable cell, counting cells the map has not yet ruled out. It uses that distance to mark which neighbours lie one step closer. What it does not keep is the set of cells that lie on some way of the plan's length. The look hint needs those cells. It can then ask a simulated still view after a turn how many of them the turn would show. A cell lies on such a way exactly when its distance to the goal plus its distance from the player equals the player's own distance to the goal. So I compute CellsFrom over map.crossable starting at the player, and keep the cells that are unknown, crossable and reached from both ends where that sum holds. I do this in a small helper rather than tracing routes step by step. It is one extra flood and one pass with ForEachMazeCell, and it catches every tied way, not only one of them.

Cells that either flood does not reach must be skipped, because NotReached cannot be summed. The goal itself counts when it is unseen. A test should use the detour fixture. At first the list should be the pocket's far cells and the goal, but not (9, 8), which is already known from standing beside it. Once the real way and both pockets are shown, the list should be empty. PlannedRoute gains the vector, and its header needs the vector include.